The command-line tool reads every file's tags twice. When it lists dropped files, it reads only enough to learn each file's tag kind. Then the rename or move batch, or the dry-run preview, opens and reads every file's tags again. With large folders this second pass makes the preview and the real batch slower than they need to be. The tags read while listing should carry through to the preview and the batch. A file that has changed since it was listed must still be read fresh.

RunBatch builds a ListStore through GetSearchMP3Module and DropPaths. PrintPreview or RunRenameBatch/RunMoveBatch then work from that store with a BatchCallbacks holding only the stop check, the folder question and readJobs. The listing's TagProbe reads each file's head for its kind and discards the rest. Each row's tags are then read again through ReadFieldsForRow. The duplicate work is the cause.

The supporting pieces now exist elsewhere. GetSearchMP3Module takes a cache through SetTagCache. With a cache, TagProbe reads whole tags and keeps them. BatchCallbacks carries a const TagCache pointer. ReadFieldsForRow takes the cache from that pointer along with the stamp that CheckListedFile found. In this front end I create one TagCache beside the ListStore in RunBatch and hand it to the search before DropPaths. I set callbacks.tagCache for the real batch. PrintPreview builds its own callbacks, so it needs the cache passed in as a const reference, and I set it there too. I keep the cache owned by RunBatch rather than by the search or the store. The comment on SetTagCache says the front end owns it. That keeps its lifetime plainly longer than both the listing and the batch.

Correctness rests on the cache's staleness rule. A row whose file no longer has the stamp it was listed with must be read again. A file changed within the cache's settle time is also read again, not kept. So a file edited between listing and renaming cannot pick up old tags. A test should pin down three cases. A warm run gives the same preview and outcome as a cold one. A file touched after listing is re-read. With no cache given, every row is still read.